The sample-rate limits of 8000 and 384000 Hz are written out as separate literals in the EQ engine, the core processor class, and the auto-gain stage. They can drift apart without anyone noticing. Every component should take its accepted range from one shared definition so that the limits always agree.

Right now EqEngine declares minSampleRate as 8000.0 and maxSampleRate as 384000.0, and BrackenmoorCore repeats the same two constants. AutoGainStage::prepare checks newSampleRate against a bare 8000.0, and any rate that is not finite or is below that falls back to 48000.0. Nothing ties these values together. If someone widens the range in one place, the EQ could accept a rate that the core rejects, or the auto-gain stage could quietly drop to 48000. I'll add a small core header that defines minSupportedSampleRate and maxSupportedSampleRate. I'll keep the existing static members on EqEngine and BrackenmoorCore and point them at the shared values, so callers that use EqEngine::minSampleRate need no change. The doc comment still names 8000..384000 Hz; that matches the numbers today, but it should probably be checked whenever the values change.

Behavior should not change. The 48000.0 fallback in AutoGainStage is a default rate, not a limit, so it stays local. AutoGainStage only checks the lower bound, and I'll leave that as it is. I still need to look for any other 8000 or 384000 literals across the project. A test should check that EqEngine's and BrackenmoorCore's limits equal the shared constants, and that AutoGainStage accepts a rate exactly at the minimum and falls back just below it.